The script check keeps its own copy of Lua's library names and builds the device API's argument counts from the editor's completion list. The two can drift apart from the rest of the program. A runtime function whose documented entries disagree on a single parameter count is not checked at all, so functions with optional arguments or several call forms slip through. Aliases of API functions are not treated as known names either. The check should use the same API description as the editor and the reference page, judge every call form, and say plainly which argument counts are accepted.

Today `KnownNames` in the global name check builds what it knows from several places. Lua's base functions, library tables and their fields come from string constants in this file (`kBaseLibrary`, `kLibraries`, `kReservedWords`). The runtime's words come from `ApiWords::runtimeWords()`, and the argument counts come from `ApiWords::completionEntries()`. Each runtime function maps to one `fixedParameters` number. When two completion entries give the same name different counts, the name goes into `varying` and is dropped, so it is never checked. Reserved words have to be filtered out of the completion list by hand, and Lua's own functions are kept out by comparing against the base-library set.

The root cause is that this file holds a second, weaker copy of the API. It has no notion of optional arguments, variadic tails or alternative call forms, and it has no notion of aliases, so an alias gets flagged as undefined. The other consumers are moving to a shared `ApiModel`: the API reference now takes one, and the snippet test asks `ApiModel::builtIn()` for keywords. The check should read the same model, through `ApiModel::standard()`, so the editor, the reference and the check agree.

I could keep the single-number map and teach it ranges, but that loses the distinction between forms such as "1 or 5". Instead I will store a pointer to the `ApiEntry` itself in `callForms`, keyed by its name and each of its aliases. I include only runtime entries that have forms, because Lua's own functions stay unjudged, as the old comment intended. Deciding whether a call fits then becomes `accepts(call.arguments)` on that entry. I can dereference `callForms.value(...)` without guarding it, because `scan` records a call only when `callForms` contains the name. The call must also have a non-zero B, so the argument count is fixed.

The message needs to describe forms rather than a single number. A small formatter walks the entry's forms. An unbounded maximum gives "至少N". A range wider than one gives "N到M". Otherwise both the minimum and the maximum are appended, and de-duplicating the list turns an exact count into one number and a one-step range into "2或3". The parts are joined with "或". Globals now come from the model's tables, from the undotted entry names and from all aliases. Fields come from dotted entry names. `isLibrary` can use the `fields` keys and no longer needs a separate set. The "format is string.format" hint iterates `model.tables()` in place of the hard-coded order. I keep the early break when the nearest suggestion already matches the name case-insensitively, and move that test to the top of the loop.

The model may itself report problems while loading its data. These are worth surfacing, so I put each one at the head of the warning list, prefixed like the declarations-file problem. Otherwise a broken API description would quietly weaken the check. The includes switch from `editor/ApiWords.h` to `api/ApiModel.h`. The call sites of `argumentCountWarning` pass the entry instead of an int. Whether `ApiWords` still has other users needs a look.

For tests, the snippet catalogue should pass the check once its placeholders are filled in. That covers real calls against their forms and the aliases. I also want cases that pin down the wording of the message: an exact count, a two-count form, a range, and a variadic "至少" form. A call through an alias with a wrong count should be reported under that alias, and a name the script assigns itself must still be left alone.